When the opponent's card knocks one of my cards off the table, the game log says "a card of your leaves the table", which is broken English. It should read "a card of yours leaves the table". The narration is meant to speak to the player naturally, whichever side loses the card.

tellCardsGone builds its sentence as "a card" or "N cards", then " of ", then whose(side). whose returns a possessive determiner, "your" or "your opponent's". After "of", the opponent's side happens to read correctly, but the player's side needs the possessive pronoun "yours". So the fault only shows when the player's own cards leave the table. whose is meant to sit in front of a noun and is probably used that way elsewhere, so I won't change it. Instead I'll add a sibling, ownedBy, that returns "yours" or "your opponent's", and use it in tellCardsGone. The opponent wording stays exactly as it is.

The landing tests currently lay Block markers only on the opponent's side. That means no case can clear a player's card. I'll make the setup place the markers on the side the card is played against, 1 - row.side. Then I'll add a row where the opponent plays Assault with one marker laid. It should pin the whole sentence: "Your opponent plays Assault: you lose 2 hp and a card of yours leaves the table."